The benchmarks that report peak memory each repeat their own timing-and-peak loop, and they disagree. The export benchmark reports -1 when the kernel gives no peak, but the protocol benchmarks report 0 instead. They also differ on whether they stop after a failure. I want one shared behaviour that all of them use.

Today every benchmark builds its own TPeakMemory loop. Each pass calls Start outside the timed part, runs the work inside it, then reads PeakMb outside it again and folds the result in with std::max. ExportBench keeps a separate peakKnown flag so it can report -1. ProtocolFromList and BM_CableProtocolToPdf only take the max, so a -1 reading is lost against the starting 0 and shows up as 0. ProtocolFromList breaks out of the loop on an error. The export benchmark and BM_CableProtocolToPdf keep running after SkipWithError.

I will add a template in the peak-memory header that takes the state and a work callable. The callable returns false to stop the runs. The template returns the highest peak, or -1 for good once any run reports -1. I prefer this to copying the peakKnown flag into every caller. The header therefore needs benchmark.h and <algorithm>, and the callers can drop their own <algorithm> include. The callers become lambdas that call SkipWithError and return false.

Some size counters are now read after the loop. I should check the file reads when a run fails before the file is written. Tests should pin three things: peak_MB stays at -1 once any run is unknown, the largest peak is kept across runs, and the loop stops after the first failing run.